The SQLite hardening tests check expected failures through a helper that returns an Error even when nothing was thrown. The plain-connection check relies on a code of -1 meaning "no error", and reports are unclear when the wrong thing happens. I want these tests to state outright "this must not throw" or "this must throw Error with this code and message", matching the other SQLite test files.

Today each check calls error_of on a lambda and inspects the Error it returns. For the plain connection the test expects error.code() to be -1. That is probably error_of's sentinel for "nothing was thrown", so the real intent, that a plain connection runs the text, is hidden behind a magic number. The hardened case calls error_of and then compares code and what() separately, and the closed-database case compares only the code. When nothing throws, or something other than Error throws, the failure reads like a wrong-code mismatch instead of saying what actually happened. I prefer gmock's Throws<Error> with the shared matchers from the Brenvik testing header, which the other files use, over the try/catch-with-FAIL form. It is one expression and the failure output says what was thrown, if anything.

The plain case becomes EXPECT_NO_THROW. The hardened case must throw Error with code 1 and exactly GetParam().message. The closed database must throw with code 21 from harden_connection. After this, whether error_of is still used anywhere, and whether it can leave Temporary_database.h, still needs a look.